The formatting toolbar in the document windows (preview, notes window, text window) does not tell keyboard users which keys do what. Its tooltips give only the button's name. Save and print have no key that works from anywhere in the window. We want each tooltip to show the button's German name and, where a standard shortcut exists, the key in German spelling, for example "Strg+B". Ctrl+S and Ctrl+P should work no matter which control has focus. Keyboard and screen-reader users should be able to find and use these commands without the mouse.

Right now this file maps each ToolIcon to a German name through toolIconName and to a picture through toolIconPicture. Nothing maps an icon to a key. So the toolbar can only use the bare name as its tooltip, and any code that wants a shortcut has to spell out the key sequence itself. I want one place that says which key belongs to which icon. The toolbar can then build both its QShortcut objects for Save and Print and its tooltips from that same mapping, so the two cannot drift apart.

I'll add toolIconKey as a switch over the icons that have a conventional key: bold, italic, underline, the four alignments, copy, cut, paste, select all, save and print. Every other icon returns an empty QKeySequence. For display I won't use NativeText. That depends on the platform and locale and may come out as "Ctrl" or as symbols. Instead I'll take PortableText and swap "Ctrl+" for "Strg+" and "Shift+" for "Umschalt+", so a test can rely on the result. None of the current keys uses Shift, but the swap keeps later additions correct. toolIconToolTip falls back to the plain name when the key is empty, and otherwise gives "Name (Strg+X)".

The toolbar needs changes too: it should set tooltips through this function and add window-wide shortcuts for Save and Print. A test should go through every toolbar control in the preview, notes window and text window. It should check that each tooltip contains the control's German name and, for icons with a key, the German key text. It should also check that icons without a key get no parentheses.